Today the session file "Lohnver.LOA" is read at start-up, and rewritten on save, even when that name is a hard link to some other file. That other file may well be one of the clerk's own. Because every save writes the record anew from the bytes that were read, the program can copy another file's contents and overwrite it. Such a file should be refused with a message that names it. The session should then go on with the defaults in a file of its own at that name, and the other file should stay untouched. The start-up should not add a second, confusing last-employer message on top of the refusal.

Right now SitzungsdateiLesen reads the first record through DateiAnfangLesen, which does not care how many names the file has. SitzungLaden creates the file only when it is missing, then takes Sitzung from whatever the name points to. SitzungSpeichern and KennwortNachAnmeldungErneuern both read the file again before writing, and KennwortDerDatei swallows every Fehler. The folder's other data files already refuse second names with EMehrereNamen. The session file is the gap.

I'll switch the read to DateiAnfangLesenEinName and have ErsterSatz take the bytes that were already read, so the size check stays in one place. In SitzungLaden I catch EMehrereNamen, show its message, fall back to StartwerteSitzung, and write that at once with DateiErsetzen. That replacement should give the name a file of its own and leave the other file as it is, but I still need to confirm DateiErsetzen really replaces rather than writes through the link. I won't silently treat the file as missing, because the clerk has to learn that something was wrong. Throwing on to the caller would stop the program at start, which is too harsh for a settings file. SitzungLaden returns false in this case, and ProgrammStartLaden uses that to hold back the last-employer message, since the refusal already explained why the defaults apply. It should still load DEMO when the current employer's files are missing.

On save, KennwortDerDatei catches EMehrereNamen before the general Fehler, shows the message, and returns nothing. The write then uses ProgrammKennwort, as it does for an unreadable file. For the rehash after login, a refused file counts as unreadable and keeps the older form. The header comments need to describe all of this. The tests with the shared Rat helper should pin down five things: the message text, that the linked file stays byte-identical, that the defaults are in effect, that the new file at the name is separate, and that the last-employer message does not appear.